The library's headers are included as quoted, source-relative paths like "ui/View.hpp". These do not look like a public, namespaced API and can collide with other projects' "ui/" or "base/" directories. Includes should use the project-qualified form under velk/, consistently across sources and tests.

This test file pulls in Label, View, Window and the layout headers (LayoutConstraint, LayoutGuide, LayoutHelper) by quoted paths relative to the source root. The same pattern runs through the library's own sources and the other tests. A bare "ui/..." path is easy to shadow once the library is consumed from elsewhere, and it does not say which project the header belongs to. The rest of the codebase is moving to angle-bracket includes under velk/, so this test should follow. Otherwise it mixes conventions and breaks if the old include root stops being on the search path.

Test-only helpers such as "platform/ui/LayoutTestViews.hpp", "support/ConsoleCapture.hpp" and "support/MainLoopFixture.hpp" are not part of the library. They stay quoted and local. The build's include directories probably need to expose the velk/ prefix, which I still need to check. The namespace velk::ui itself does not change. The real check is that the test suite still compiles and passes unchanged.